The virtual drive cannot take part in track-at-once recording on sequential media (CD-R/RW, DVD-R/RW). MODE SELECT is accepted and ignored, SYNCHRONIZE CACHE only checks for a disc, and RESERVE TRACK and SEND OPC INFORMATION are not handled. Burning code therefore cannot be tested against it. The drive should keep the host's write parameters, reserve tracks, accept power calibration and flush the open track the way a real recorder does.

Today the dispatch lets 0x35 fall through into the 0x55 case. That case answers success when a disc is present or when the opcode is 0x55, so MODE SELECT always succeeds and its data is thrown away. SYNCHRONIZE CACHE just reports whether there is a medium. Opcodes 0x53 and 0x54 are missing from both isWriteClass and dataPhase, so the drive probably rejects them before it dispatches. A recorder has to remember the write parameters page 05h, hand that page back through MODE SENSE, and track reservations and the open track. I am giving each command its own handler in a new sequential-recording source: modeSelect, reserveTrack and synchronizeCache, backed by a Track struct, the FRecorded track list and the FWritePage buffer. Stretching the shared success-or-no-medium branch cannot keep any of that state.

RESERVE TRACK carries no data, so it joins the no-data group in dataPhase. SEND OPC INFORMATION sends a parameter list sized by the allocation length at byte 7, the same as MODE SELECT(10). Both count as write-class commands. Power calibration needs no model, so 0x54 succeeds when a disc is present and otherwise returns the medium-not-present sense that matches FTrayOpen. Tests should pin down the data phases of 0x53 and 0x54 and the 0x54 sense when the tray is open versus closed and empty. They should also cover a round trip of page 05h through MODE SELECT and MODE SENSE, and a reservation that later shows up in the track list.